The console wakes four times a second for as long as it runs, even when nothing plays or records, no button is held and there is no CD drive to watch. An idle media player should let the machine rest instead of polling for nothing. Once there is nothing to follow, the periodic tick should stop. It should come back as soon as anything happens to the window, including a drive being plugged in later.

Right now the tick timer is set once at startup and runs until on_close kills it. The callback steps a held button when console().ui.repeat is set, follows the positions of the MIDI and wave decks, calls cd::tick() when the CD panel exists, and reports the media session. With nothing in any of those states it still fires every period and finds nothing to do. I want the tick to stop itself when the things it follows are all idle: no repeat, no deck playing, deck2 not recording, and no CD panel with an open device. When that is true at the end of tick, it kills tick_timer_id and clears console().shell.tick_timer.

Restarting could be done separately at each place that starts a deck or opens a drive, but those places are scattered and easy to miss. A simpler way is to re-arm from window_proc after every message. Any user action, MCI notify or device change reaches the window, and the next tick decides again whether to keep going. For that I rename the dispatcher to a private handle and wrap it. wake_tick has to skip WM_TIMER, WM_PAINT, WM_CLOSE, WM_DESTROY and WM_ENDSESSION, or the timer would re-arm itself, paint would keep it alive, and shutdown would revive it. It also skips windows other than the shell window and windows already destroyed. on_close must zero tick_timer so that a stale id does not block or confuse things later.

A late drive needs WM_DEVICECHANGE to reach top-level windows, so the platform layer gains that. Tests should check that an idle console ends with no timer and nothing due, that a mouse move re-arms the tick, and that a drive appearing after startup is found and its door is then watched.